The controller simulator acknowledges the peripheral setup commands (limit inputs by axis mask, encoder line count and ratio, encoder mode, A/D channel mode and scale) but does not keep what they set, so tests have nothing to read back. We want the simulator to keep each setting exactly as sent, ignore channel and encoder numbers that are out of range, and let tests read the kept values. Tests can then check what a client uploads against what the application program file holds.

Today the simulator keeps motor parameters per axis, and tests read them back through `env.sim.axis(n)`, but there is nothing comparable for codes 24, 29, 30, 32 and 33. I am adding per-axis limit inputs (negative and positive input numbers, with 255 meaning not used), per-channel A/D state (mode, minimum, maximum as floats) and per-encoder state (lines, ratio, mode). Code 24 takes an axis mask in P1, so each axis whose bit is set gets the values and every other axis keeps its own. Codes 29, 30, 32 and 33 take a channel or encoder number, so there are two A/D channels and three encoders, and a number outside that range is dropped without any error. Floats travel as raw bits, like the motor parameters do. The simulator's accessors for these values still need to be written or checked, and the header's behaviour notes need a line about the new commands.

The new test drives the real pty path through `ask`. It sets limits for axes 2 and 8 with mask 2|128, and checks both of them and also axis 1, which is outside the mask. It sets channel 2's mode and scale, sets encoder 3's lines, ratio and mode, and then sends channel 3 and encoder 0, which are out of range. It checks that channel 1 and encoder 1 still hold zero. That pins both bounds: the last valid number is kept, and numbers outside the range do nothing. I compare each group as a tuple so that a failure prints the whole record at once.